The big-folder test, which checks that a fifo and an unreadable picture leave the window answering, has an if whose unbraced body is a single gtest assertion. That form draws an ambiguous-else warning from the compiler. The test should build cleanly and keep checking the same thing.

After waiting for m_pFileViewTimer to clear, the test looks up "a fifo.jpg". It checks thumbIndex only when the item is present, because the content test may leave it out of the list. That check is EXPECT_LT sitting alone under an unbraced if. gtest's EXPECT macros expand to an if/else construct of their own. Nesting one under a bare if is the classic dangling-else case, and compilers probably warn about it, for example with -Wdangling-else. That noise could hide real warnings in a test build, and it would fail outright where warnings are treated as errors.

The simplest fix is to put braces around the body and keep the comment on the if line. I considered rewriting it as "if (!fifo) ... else", or folding the null check into the assertion. Both read worse and change how the test is shaped. Behaviour stays the same: a missing fifo is still tolerated, and a present one still has to have thumbIndex below 2. No new test is needed. The test itself should build without the warning and pass as it did. It is probably worth a quick look for other bare assertions under an if across the suite.